The benchmark programs, bench_export and bench_container, each carry their own copy of the same startup code. That copy reads --duration and --runs, prints a usage line, makes the benchdata folder under the build directory, and generates the cached container recording when it is missing. When one copy changes, the others drift. The two tools should share that behaviour while keeping their command-line options, their default run counts, their exit codes and the recording they use.

Right now main() in bench_export starts with a hand-written loop over argv pairs. It matches "--duration" and "--runs" with strcmp and atoi, with defaults of 180 and 5. It exits with 2 and a usage message when either value is below 1. It then builds TARVEX_BINARY_DIR + "/benchdata", creates that folder, and derives container_<duration>s.avi. If the file is missing it calls WriteRecording with RecordingOptions, returning 1 on failure. bench_container has the same block, differing only in its default of 7 runs and its program name in the usage text. I am moving this into a shared bench recording header. It holds a BenchArgs struct whose runs default each tool overrides, ParseBenchArgs taking the program name for the message, BenchDataFolder, and BenchRecording(duration), which returns an empty path on failure.

I am keeping the caller-side exit codes: 2 for bad arguments and 1 when the recording cannot be made. This way scripts that drive the benchmarks see no difference. bench_export still needs the folder on its own, because it passes that folder as the export destination, so BenchDataFolder stays a separate call. The shared header has to keep the printf "generating ..." line and the create_directories call, and it becomes the only place in the benchmarks that includes CardGenerator.h. The build files probably need the new source linked into both targets. A quick check should pin down three things: the default duration of 180, the per-tool runs defaults, and a rejected "--runs 0" that exits with 2 and names the right program.